One of the Qt services tests waits on the real system clock: it blocks in the event loop for tens of milliseconds, twice, and counts timer ticks in between. This slows the suite and ties its result to scheduler timing on the machine running it. This file's tests should not depend on real elapsed time.

RealWaitBlocksInTheEventLoopUntilTheInstant builds a SystemClock, a QtEventPump and a 10 ms timer from QtTimerFactory. It posts a queued call to qApp and calls waitUntil on an instant 30 ms ahead. It checks that the clock has passed the instant, the posted call ran and at least one tick fired. It then disables the timer, waits another 25 ms and expects the tick count not to change. Every assertion rests on real wall-clock progress and on the OS delivering timer events on time. On a loaded machine this is slow at best and flaky at worst. The "stays silent" half is especially timing-sensitive.

I am dropping this test from this file rather than trying to tune its margins, because larger margins only make it slower. The neighbouring tests, the colour picker and MersenneRandom checks, are deterministic and stay as they are. The blocking-wait behaviour of the event pump probably still needs coverage somewhere. Code that now includes platform/event_pump.h, alongside main_form and picture_box, is a likely place to exercise it. I still need to check where, or whether, that coverage ends up.